The colour histogram's bin weights and normalisation come out a few ulps away from what true division by the squared radius gives. Results that should be exactly reproducible, or compared bit-for-bit against expected values, then drift. The weights should be computed exactly as (r2 − t) / r2.

Right now ColourHistogram builds each pixel's Epanechnikov-style weight by computing inverseR2 = 1/r2 once. It then multiplies r2 − t by that value, and does the same for the total that becomes norm. When r2 is not a power of two, 1/r2 is already rounded. Multiplying by it is not the same as dividing by r2, so individual bins and norm can differ in the last bits from the directly divided value. After the final histogram[i] /= norm, those small errors carry into the output. Exact comparisons and reproducibility probably depend on this.

I'll keep r2 as a float, fr2, and divide by it in both places. The cost is a division per pixel instead of a multiply. That's acceptable here for the sake of matching exact results. If r2 is zero, the result is still degenerate, as it is today. That case, and whether callers guard it, still needs a look. A test should use a radius whose r2 has an inexact reciprocal. hx = 3 with hy = 4 works, giving r2 = 25. The test should then check each bin bit-exactly against weights computed with plain division and normalised the same way.